The Quorvel form test drives the mouse with its own machinery. It finds the widget under a window point, works out scroll bar part rectangles from QStyleOptionSlider, and sends QTest press, move and release events by hand. Other form tests probably need the same thing, so each one carries its own copy, and those copies can drift apart. I want this test to use the shared test-kit pointer helpers for clicks, double clicks, arrow clicks and thumb drags, and to behave exactly as before. The layout check should also fail when any control sits under window decorations.

Right now the `Lab` struct in this test does all the pointer work itself. `windowPoint` maps twips to pixels and calls `mapTo` on the client widget to reach the window. `under` uses `childAt` to find the target widget and a local point in it. `click`, `clickPixel` and `doubleClick` send QTest events straight to that widget. `part` builds a `QStyleOptionSlider` field by field from the `QScrollBar` behind a `ui::ScrollBar`, asks the style for the subcontrol rect, and maps that rect into window coordinates. The drag test presses on the widget found under the thumb centre, moves by 30 pixels and releases, all by hand. This is generic code that lives inside one test. The option fill-in especially is easy to get subtly wrong, and it would go stale if the style code changed.

The test kit already offers `ui::pointer::windowPos`, `ui::pointer::Hand`, `ui::testkit::clickAt`, `doubleClickAt`, `clickScrollBarPart`, `scrollBarPart` and `windowPoint`, judging by the header `ui/testkit/pupil.h` I am pulling in. I want to lean on those rather than tidy up the local copies. The reason is so every form test sends input through one route that resolves the widget under the point the same way. I keep `windowPoint` on `Lab` because the twips-to-pixel step belongs to this form, and only swap the mapping call. `click` and `doubleClick` become one-line forwards. The old double click sent press, release, double-click, release. I assume `doubleClickAt` keeps an equivalent sequence, and that still needs a look.

For the arrows, I now ask `clickScrollBarPart` on each iteration instead of computing the point once before the loop. That is slightly different. If an arrow click changes the layout, each click still lands on the current arrow, which is arguably more correct. Since the arrows do not move, the result should be the same.

For the drag, a single `Hand` on the window replaces the raw events. I add a free `thumbOf` helper that turns the slider subcontrol centre into a window point. That lets the hand press there, move by 30 pixels left or right, and release at the moved point. The assertions between press and release must stay exactly as they are. That covers the negative value while dragging, the Text2 and Text8 updates, and one `Cls` during the drag with another on release for HScroll2. For HScroll3 it covers no redraw and " 38см" during the drag, then the value above 38 and one `Cls` after release. Those are the point of the test. Pinning them down shows whether `Hand` really routes the move to the grabbing scroll bar the way the direct QTest calls did. If it dispatched the move to whatever sits under the new point instead, the value would not change mid-drag and the test would catch it.

With the local `part` gone, the `QScrollBar` and `QStyleOptionSlider` includes are no longer needed and come out. `QStyle::SubControl` enum values are still used. `QtTest` probably brings in `QStyle` transitively, but I should check that the build still finds it.

Finally, the layout test gets a check using `controlsUnderDecorations(w)`. I report the joined names through `QVERIFY2` so a failure says which controls are covered rather than just failing. It sits beside the existing accessible-name check, which keeps all structural checks on the form together before the screenshot comparison.